The Accuracy and Signal history windows each carry their own copy of the same live-update logic. While shown, each polls the bench recorder every second, redraws only when its revision has moved, and stops polling once hidden. Every future bench window would need that code copied again, and the copies can drift apart. The wanted outcome is that these windows share one implementation of this behaviour. What the user sees should stay as it is: a modeless window that refreshes about once a second while open, and only when new data has arrived.

Today the accuracy dialog derives from QDialog. It calls setModal(false) and owns a QTimer refresh_ with a 1000 ms interval from kRefreshMs. It also keeps shownRevision_, initialised to ~0 so the first comparison always differs. In the constructor it connects the timer to a lambda that calls Refresh() only when bench_.Revision() differs from shownRevision_. Refresh() records the revision first. showEvent starts the timer and hideEvent stops it. The signal history dialog has exactly the same pieces, so the cause is duplication, not a bug.

I will move the whole cycle into a TBenchDialog base in app/bench_dialog.h. It will take the recorder and the parent, hold the timer and the shown revision, handle show and hide, and call a virtual Refresh(). Each dialog then marks Refresh() as override and starts it with TakeRevision() instead of assigning shownRevision_ directly. The dialogs keep their own bench_ reference because accuracy needs a non-const recorder for Reset and reference changes. The base only needs a const one, and the signal dialog already takes a const reference. The explicit Refresh() at the end of each constructor stays; while the base constructor runs, the virtual call would not reach the subclass anyway. The kRefreshMs constants, the timer and cstdint includes, and the show and hide overrides all go from both files.

Tests should check three things. A shown dialog redraws after the revision moves. It does not redraw when the revision is unchanged. Hiding it stops the polling. The dialogs should still be modeless, and FiguresText and SatelliteNames should still report fresh data.